The DALI and i-programming engines each carry their own copy of two pieces of logic. One is treating a port error as a lost tool. The other is returning to driver polling once a read, reset or program sequence finishes. These copies can drift apart. Both engines should share one behaviour for each, with no change in what users see.

Today `DaliProgramming::handleCommError` checks for `COMM_ERR_PORT`, calls `handleLinkLoss()` and returns. `iProgramming::handleCommError` does the same, with the same comment copied in. At the end of `sendDaliProgrammingCmdSequence`, a state of READ_DONE, RESET_DONE or PROGRAM_DONE is set back to `DALI_PROG_STATE_CONNECTED` and the detect timer is re-armed. `iProgramming` does the same thing, returning to `IPROG_DETECTING`. The engines share the `ProgEngine` base, which already has `handleLinkLoss`, so the shared logic belongs there as protected helpers.

The first helper, `toolLostWith`, returns true when it has handled the loss. That way each engine keeps its own early return and its own later error handling. In the DALI engine, the per-state switch still runs for the other error types. The second helper, `resumePolling`, takes the state by reference, the list of end states, and the polling state. The polling target differs per engine, so it has to be a parameter. States are plain ints, so `int&` fits. I need to confirm that the state members really are `int` and not an enum. Tests should check two things: a port error ends the operation and loses the driver, and each of the three end states goes back to polling with the timer on, while other states are left untouched.